In crowded scenes, PhysBox::hasSeparatingEdge keeps testing the remaining edges even after one edge has already separated the boxes. We want it to return as soon as a separating edge is found. Its answer stays the same, the wasted work goes away, and overlap checks between many bodies get faster.

Right now hasSeparatingEdge walks all four edgeLines. For each edge it takes the signed distance of all four of the other box's corners and ANDs `d >= -overlapTolerance` into allOutside. It ORs that into a `separated` flag and only returns after all sixteen distances. Running all four corners of one edge without stopping is sensible. Which corner lands inside is unpredictable in a crowd, so breaking there costs a mispredicted branch that outweighs the distances saved.

Stopping after a whole edge is a different matter. Once one edge has every corner outside, the answer is settled, so I'll return true there and false after the loop. The inner loop keeps its branch-free form. I'll rewrite the comment so it says only the corners of an edge are computed without exits.

A test should pin down that the result does not change. Boxes that are clearly apart should be separated. Boxes that overlap should not. Corners sitting exactly at -overlapTolerance should still count as outside.